The AreaId enum packs all its areas onto two long lines. That does not match how the project's formatter lays out other code, and any later addition or reordering becomes a noisy, hard-to-review change. The enum should be laid out the way the formatter wants, with no change in meaning.

AreaId lists the transfer areas from Teams through FlagColours, with Count last, on two dense lines. The comment above it says each direction's order is a table in TransferOrder.h, so the enumerator order carries meaning. Count probably sizes arrays or loops. Other files in this sweep are being brought into line with the formatter: include ordering, aligned initialiser tables, and wrapped ternaries. This enum is the odd one out. I'll put one enumerator per line, which is what the formatter produces for an enum too long to fit. I won't hand-align it into columns, because the next formatter run would undo that.

The edge case that matters is order. I have to keep every name, its position and Count at the end exactly as they are, since reordering would silently shift the underlying values. No test needs to change. The existing build and transfer tests should pass unchanged, because the values and behaviour are identical.